When a save writes a file in place, its complete new content waits beside the file as "NAME.saved.EXT" while the bytes are copied over. If the user or another program saves that ".saved" file during the copy, the two saves interfere. The second save writes into the very bytes the first is copying from, so the file gets the wrong content. The first save then deletes the user's file, or its error message names a file that no longer holds what it says. Saving such a copy must not corrupt either file. Nothing the user saved may be deleted, and every message must name the right file.

Today WriteOverTarget opens the synced temporary file, links it as the complete copy through KeepCompleteCopy, and keeps the temporary under its twin name. It copies those bytes over the target with CopyOver, then unlinks both the copy and the twin. Meanwhile the ".saved" file has two names, the copy and the twin. Another CAtomicFile opened on it sees st_nlink > 1 and sets m_bInPlace, so it writes straight into the inode the first writer is reading from. The first writer copies a mix, or the other program's content, into the file. It then counts the save as committed and unlinks the copy, which is now the other program's save. On failure it names the copy or the twin without checking that either still holds the new content.

Both sides need a fix. On the side that writes the copy, the constructor asks IsCopyOfRunningWrite whether the target is such a copy. That check looks for a hidden twin entry of the same file that is not over. If it is, the extra link no longer forces a write in place. A plain replace by rename leaves the running writer's inode untouched, because that writer holds an open descriptor and only the name moves. Refusing every save of the copy would be simpler, but a replace works and loses nothing. Where a write in place cannot be avoided, I refuse with EBUSY and a message saying the file can be saved once the other save has ended. That happens when !MayGiveOwner holds, or later when chown of the temporary fails with EPERM or EINVAL. The constructor checks after the stat, before RemoveLeftovers and any temporary exists. It checks again after the chown fallback, and there it must Abort first so the temporary does not stay behind.

On the running writer's side I stamp the input descriptor with fstat before KeepCompleteCopy, and compare after CopyOver. The stamp compares device, inode, size and modification time down to the nanosecond. An in-place writer that ignores this protocol, or any other program, still changes size or mtime, so an unchanged stamp is strong evidence the bytes copied are the bytes meant. A changed stamp makes the save fail, with EIO when CopyOver itself reported no error.

Cleanup must not delete what is no longer ours. With a rename-based save of the copy, the copy name now leads to another inode. So I unlink each of copy and twin only if lstat shows it still leads to the stamped device and inode. The same check picks the name the error message gives. If the copy still holds the bytes, it is named. If only the twin does and the stamp held, I try to give the bytes a fresh copy name with LinkCompleteCopy, split out of KeepCompleteCopy for that purpose, and fall back to the twin. If the stamp changed, the message says another program changed the content and that the named file was left as that program left it. If no name leads to the bytes, no file is named.

Other changes follow. The header gains these helpers and a forward declaration of struct stat, and its comment must describe the new rule. The recent-files menu should drop an entry only when stat fails with ENOENT or ENOTDIR. A file that is merely busy or unreadable this time is probably still wanted.

A test has to hold a writer at the exact moment its complete copy is named. I plan to intercept link and stop the process with SIGSTOP in a forked child. It should then pin down four things. A save of the ".saved" file meanwhile succeeds by replacement. The resumed writer still puts its own content in the target. The user's ".saved" file survives. And a resumed writer whose copy fails names a file that really holds its content.